Rendering an image today always produces the whole requested rectangle in one call. Callers that want to fill an output buffer incrementally, such as streaming encoders or parallel workers, have no way to ask for a thin horizontal strip of rows on its own, or to have several threads each render different strips of the same image. We want strip-by-strip rendering that can be driven from several threads at once and gives bytes identical to a single whole render.

Right now `render(image, bounds, format, data, rowBytes)` takes the full pixel rectangle and writes it in one go. Any caller that wants rows in pieces must either render everything up front or call `render` repeatedly on sub-rectangles. That re-evaluates the whole graph for each piece, and it may not line up exactly at strip edges when the source is resampled, as with a rotated image. I want a `BandRenderer` that is built once for an image, bounds, pixel format and a band height (64 in the test). It serves `renderRows(top, count, dst, rowBytes)` for any row range, with each row written at its own place in a caller-owned buffer. Callers should not have to line their strips up with the band size, so strips of 16 rows must work whatever the internal band height is. Concurrent calls from different threads must be allowed, which probably means guarding any shared band cache inside the renderer.

The test should pin down the hard case. I use a rotated, non-square source (300×517 rotated by 0.1 and moved to the origin) so that edge sampling matters. Two threads take 16-row strips from a shared atomic counter, and the last strip is clamped to the remaining height. The bytes they write must equal a whole-image `render` into rgba8.